Mixed Hanja and Hangul text still comes out wrong in a few ways. A Hanja that the Hangul model reads as a verb ending is kept when it should be swapped for the Hanja: "收斂하여" comes out as 收했하여 and "檢討" as 檢하. Also, when the Hangul model skips a word's first Hanja entirely, that Hanja is lost: "獻身" gets only a 트 over 身. The ending check should be strict enough to reject these readings without breaking real endings such as 했다, 합니다 or 하고. A word's part should also reach back far enough to pick up a skipped first Hanja.

Today GoesOnAsEnding only looks at 했, 됐 and 합. For any of them it needs a following Hangul syllable before `end` that is not one of a short list of noun particles (은, 이, 가, 를 and so on). Every other ending is accepted as it stands. So 했 followed by 하, as in the misread 收했하여, passes because 하 is not a particle. A bare 하 or 되 at the end of a word, as in 檢하, is never checked at all.

I want to flip the test from "not a noun particle" to "a known continuation". After a past stem (했, 됐) I accept only syllables that really follow it: 다, 고, 던, 었, 겠, 습, 니 and the like. 합 goes on only with 니 or 시. 하 and 되 take so many continuations that listing them is not practical. For those I only ask that some Hangul syllable follows, which is enough to reject the word-final 檢하. In every case the symbol must not end the word, so running off `end` or meeting a non-syllable still returns false. Any other text still returns true. An allowlist is stricter than the old denylist. The cost is that a real continuation missing from kAfterPast would now be refused, so the list needs to cover the common past-tense forms. 하여 after 했 is deliberately absent.

The second problem is in WithHanjaWords. The part's window starts at `left - pitch / 2`. When the Hangul model reads a two-character Hanja word as one syllable over the second Hanja, `left` sits near that second character. The first Hanja's box then starts about a full pitch earlier and falls outside the window. I widen the start to as much as `left - pitch`, but only when the previous Hangul symbol ends before the usual half-pitch start. I clamp it with the previous symbol's right edge so the window never reaches into the word before. With `first == 0` there is no previous symbol, and I keep the half-pitch start.

Once the window can reach earlier, `left` should move to the first Hanja found in it. Otherwise `wide` is computed from the narrow box and undercounts the characters. I find that first in-part Hanja once, pull `left` down to it if it is further left, and start the gathering loop from the same point instead of searching again. The syllable count and the later checks use `inPart`, so they pick up the same widened start. I should check that they still behave with the moved `left`. The rule that skips the part's last quarter character stays as it is.

In a separate change, a form mapping (剎 to 刹) is being added to InKoreanForms. It is unrelated to this logic but lands alongside it.

Tests should pin down several things. "收斂하여", "檢討" and "獻身" should come out as Hanja. "情報" and "警報를" should keep working. Genuine Hangul such as 했다, 됐고, 합니다, 합시다, 하고 and 되어 should still pass as endings. A Hanja word right after another word should not take that word's last character into its part. A part at the very first symbol should keep the half-pitch start.